A table writer now starts a thread of its own to compress and write blocks as soon as a table outgrows one batch. It does this for every caller, including programs that embed the library and never asked for extra threads. A library should start threads only when the caller asks for one. The command-line tool may keep the threaded behaviour. Whichever path writes the table, the file's bytes must be the same, and the tests should prove that for every codec. The in-memory table's two-thread load should likewise be opt-in.

Today `TableWriter::SubmitBatch` starts a `BlockThread` whenever `thread_` is still null and the machine has a second core. The second-core check is cached in a static. So every library user with more than one core gets a background thread once a table passes one batch, and nothing in the caller's hands turns it off. The only guard is hardware. The existing test `TablesOfManyBatchesReadBack` therefore exercises whichever path the machine picks, and on a multi-core box it only ever tests the threaded one.

I want the thread opt-in, through a boolean flag `sstable_writer_thread` that defaults to false. `SubmitBatch` will check it next to `kSecondCore`. A flag fits this codebase: the in-memory table's parallel load is gated the same way, and the command-line tool's `main` can set both flags to true before `ParseCommandLineFlags`, so a user can still override them there. I considered a constructor argument on `TableWriter`, but that would mean threading it through every caller. It would also leave the CLI needing its own plumbing, while the flag keeps one switch per feature. The flag is only read when a thread would otherwise be started, so a writer already running its thread keeps it.

The contract I want pinned is that the two paths produce identical files. The flag's help text says so, and the writer test should prove it rather than merely read entries back. For each codec I will write the same 5000 entries twice, once with the flag off and once on, into separately named files. I will read both back and compare their raw bytes, using a small helper that slurps a file through `std::ifstream`. Each run is still checked with `ReadEntries` against the input, so a matching but wrong pair would fail too. On a single-core machine both runs take the inline path. The comparison then holds trivially, and that is acceptable.

Since the tests now mutate a global flag, each one needs a `base::FlagSaver` so the value doesn't leak between tests. `DroppedWriterWritesNothingMore` is about stopping the writer's thread, so it must set the flag to true explicitly, or it would silently stop testing what it claims to. On the in-memory side, the single two-thread test becomes a `bool`-parameterized suite, with its fixture setting `in_memory_sstable_parallel_load` and holding a saver, so both load paths are checked against the on-disk table.